When a user is typing in an input box, such as the term box, and opens a menu with the keyboard (Alt+F, then Escape), the app can treat this as leaving the box. It may then recalculate, complain about a half-typed value like a term of 0, or change the grid. On a real desktop the window manager also moves activation around while the menu has the keyboard. Opening a menu and backing out of it should leave the box untouched, with focus returned to it.

This file holds the tests that run against a real desktop with real message boxes (TRealMessageBoxes), where the window manager and keyboard grabs do what they do for a user. Another file's tests already cover opening a menu by Alt, Alt+F and a right-click on a radio item. Those tests close the popups directly and check that there is no dialog, no recalculation and that File > Exit keeps the last values. The main window also gains handling so that a right-button press on anything but a line edit only shows the context menu without moving the focus. None of that exercises the real activation shuffle, though, and that is where the box would most likely be left.

So I add a test here that clears edtTerm with Ctrl+A and Delete, marks a grid cell, and opens the File menu with Alt+F. It waits until a popup is active, then gives the window manager a moment before sending Escape to the popup. After settling, the menu bar may still hold keyboard focus after the first Escape, so if MainMenu1 has focus it gets a second Escape. The test then expects focus back in edtTerm, no message box texts, and the marked cell unchanged. A recalculation would rewrite the cell, and an unwanted validation would raise a box. QMenuBar needs its include.